On Windows, the hyl command-line tool takes its arguments in the ANSI code page. A table name, CSV path or other value with characters outside that code page is garbled or lost. Arguments should be read as UTF-8 on every platform, so non-ASCII names work the same everywhere.

Right now main reads argv directly. It checks argv[1] against "--help" and "-h", builds hyltool::Args from argv + 2 through argv + argc, and takes the command from argv[1]. On Windows those char strings come in the ANSI code page, not UTF-8. Everything downstream assumes UTF-8, for example display_width and the CSV handling, so non-ASCII input breaks. I want one place that turns the command line into a vector of UTF-8 strings, and main should work only from that vector: the help check, the usage exit code of 2 when there is no command, and the range passed to Args. This probably requires Args to accept a string iterator range, which still needs a look. I also need to add the string and vector includes.

The library's file calls still expect native paths, which on Windows means ANSI. So every place that passes a table name to Hyl_OpenTableForRead, Hyl_CreateDbf or Hyl_OpenTableForAppend has to convert back through library_path. Error messages keep the UTF-8 name. A test should give a non-ASCII table name and confirm that import and dump round-trip it. It should also confirm that no arguments still gives exit code 2 and that -h still prints usage to stdout.